The INI file class in our platform layer names its methods in lower camel case (value, setValue, intValue, save, encoding and the like), while the rest of the codebase uses upper camel case for methods. The class's public methods should follow the project's naming convention, and every caller should be updated to match.

The removal code reads ProductName, ProgGroup, BackgroundColorOption and the InitDir part of ProductFolder through options.value(...) on a const platform::IniFile. Once the class renames its accessors, Value is the name to call. The same applies to boolValue, intValue, setBool, setInt, setValue, contains, sections, keys and save, which become BoolValue, IntValue, SetBool, SetInt, SetValue, Contains, Sections, Keys and Save. encoding becomes FileEncoding, probably so the method does not clash with the nested Encoding enum. Keeping the old names as forwarding aliases would leave two spellings of the same thing, so I rename outright and fix every caller in one go.

The renames in this file change no behaviour. The section and key strings, the WithSlash concatenation and the IsBareFileName / IsRemovableProductFolder guard all stay exactly as they are. The other callers need the same edit: the settings reader and writer, the packsetup validator, and the install and INI tests. The existing tests only need the new names. If they still compile and pass, the rename has not changed what the class does. A grep for any leftover lower-case calls is still worth running.